The code generator's block stack entries mark yes/no state with 'Y'/'N' characters: last display seen, error count field, select flags, iterator, frame, when stack, select loop. That is error-prone and unclear. These markers should be real booleans, and the generated output must stay exactly the same.

GEN_BLOCK_ENTRY keeps several yes/no markers as chars that default to 'N'. In this file, lastDisplayLabel() walks the block stack from sBlockDepth down to the routine base (or 0). It returns the label of the first entry whose cLastDisplay equals 'Y'. P3109_EmitCommandPrologue sets that char to 'Y' when it writes the X_Last_Display label. A stray lowercase letter or any third value would quietly mean "no", and the type does not say the field is a flag. I am changing the struct so these fields become bool, following the existing fLoop convention. Here I switch the test to fLastDisplay and the assignment to true.

The loop bounds and the "*ABORT" default label do not change. Every other user of cErrorCountField, acSelectFlags, cIterator, cFrame, cWhenStack and cSelectLoop still needs a look and must be converted. Any comparison against 'N' has to become a negation. A test should confirm that generated output is byte-identical, especially the label chosen by lastDisplayLabel when DISPLAY appears in nested blocks and inside subroutines.